While a module memory write or a flash calibration table write is going out to the board, the window keeps running its own traffic. The physiological poll still fires, captures can still start, and a second write can begin on top of the first. Each write must own the port from its first packet to its end, so nothing interleaves and corrupts it. A request that arrives meanwhile should be refused, with a message asking the user to wait.

Today updatePhysio sends TEST whenever ConnectionRules::shouldPollPhysio allows it. onModuleWriteRequested just calls session->startModuleMemoryWrite and reports a refusal during capture. The write's packets probably go out from the event loop, so the poll timer and other handlers can run between them and put commands on the wire mid-transfer. The flash table writer in the calibration file will also start yielding to events between chunks, so it has the same exposure.

I want one window-level flag, pacedWriteRunning. updatePhysio checks it, and both write entry points refuse to start while it is set. For the module write, the flag is raised only when the session reports the request as Sent. I also raise answersSuspended so captures wait. onModuleWriteFinished, wired to a new ModSmartSource signal, clears both, but only when the flag was actually set, using std::exchange, so a stray finish does not lift a suspension it never took.

A refused module start must also read as not sent to the editor. So I record moduleWriteRefused, and the request-outcome lambda consumes it before asking the session. The flash path should restore answersSuspended to its prior value instead of forcing false.

Tests should pin down that no TEST goes out during a paced write, that a second write is refused with the wait message, and that polling resumes after the finish.